Numbers other than plain int, such as sizes, counts, 64-bit or unsigned values, don't work well as arguments to these texts. Depending on the type, they fail to compile as ambiguous or are silently converted to int and can come out wrong. Every integer type should format as its own value in both the displayed text and the English source.

Today the class has private sourceOf/textOf helpers for Phrase, for QString and for int, and the int pair formats with QString::number. An argument of type qsizetype, qint64, uint or similar must be converted to reach the int overload. Large or unsigned values can be truncated or change sign, and the call may be ambiguous, since QString can probably also be built from an integer through QChar. Adding one overload per integer type would be repetitive and easy to leave incomplete. Instead I make both helpers templates constrained with std::integral, so N is deduced exactly and QString::number picks its matching overload. This needs the concepts header. For an exact Phrase or QString argument, the non-template overload still wins.

The edge cases I need to check are bool and char. Both satisfy std::integral, so they now format as numbers. Callers probably need a look to see whether that matters. Short types promote to int inside QString::number, which is fine. Tests should cover a qsizetype above the int range, an unsigned value above the signed maximum, and a negative qint64. Each should appear unchanged in both the source and the text.